Switching a tty port's character format (parity, byte size, stop bits) and then purging its input takes separate steps. Between them, bytes can arrive and be read under the wrong format. Callers want to change the format and discard unread input together, atomically. They also need a way to ask whether a given byte-size/parity/stop-bit combination is acceptable before committing to anything.

Today SetTtyFormat builds a termios from the byte size, parity and stop-bit codes and hands it to SetFormatAttributes. On Linux that issues TCSETS for a pty and TCSETSW for a real port, so queued output drains with its old parity first. A caller wanting fresh input must purge afterwards as a second call, which leaves a window between the two. The kernel already offers TCSETSF, which drains, sets and flushes input in one ioctl, so I'll add a defaulted flushInput parameter and pick TCSETSF when it is set, even on a pty. The kernel's drain of a pty probably returns at once, so that shouldn't block. On other platforms I'll fall back to tcflush(TCIFLUSH) after setting the attributes.

Because the port layer probably wants to validate the codes before deferring a combined set-and-purge, I'll add IsTtyFormat. It runs the same ApplyByteSize, ApplyParity and ApplyStopBits checks on a scratch termios. The port-level callers that should merge SetState with Purge still need a look.

The test on a pty should queue bytes, then for each case do no format change, MARK (address) and SPACE (listen). After SetState and Purge, the in-queue must be zero and PARODD must match the requested format. A following Read after each switch should also see the tty's parity follow the format.